The processor cannot save or load presets. It only keeps an empty preset name in its state and offers nothing to work with named presets. Each plug-in instance should own a preset manager that the editor can reach. It should use the edition's usual preset folder by default, and tests should be able to point it at a different folder.

Right now the constructor writes an empty "presetName" string literal and a "version" property into the parameter tree's state, and the destructor is defaulted. No object owns presets. I want the processor to create a Service::PresetManager bound to getValueTreeState(). It should live in a unique_ptr so it is created only once the engine's tree exists. The literal becomes the manager's presetNameProperty constant, so both sides agree on the key. The constructor takes an optional juce::File. A default-constructed File means I fall back to defaultDirectoryFor(edition.presetFolderName). This keeps the hosts' usual construction path unchanged and lets tests use a temporary folder instead of the user's real one.

Order matters at teardown. The manager probably listens to the engine's parameter tree, so I reset it explicitly in the destructor. That way it is gone before the engine is destroyed, instead of depending on member order. The header needs the PresetManager include, <memory>, and a getPresetManager() accessor. A test should build a processor with a temporary directory and confirm presets go there. It should also check that the preset name property starts empty and that destruction is clean.